When an inherited-stdio run starts a child that creates its own process group and takes the terminal, as an interactive bash running the user's alias does, pressing Ctrl-C or Ctrl-\ reaches only that child. The run itself never learns of the key and carries on as if nothing happened. The key should stop the whole run, just as it would if the run had received it too.

Today `inherit` starts the child with `start_own`, waits with `wait_status`, and then calls `throw_if_interrupted`. That only acts when `g_interrupted` is set. When the child has its own group in the terminal's foreground, the interrupt and quit keys go to that group alone, so the flag stays clear and the run goes on. The child's status still carries the signal as a negative value. I can read it there, but only the terminal can tell me the child actually held the foreground. A plain SIGINT death from some other cause must not count as a key. So I'm adding `child_group_in_front` to TerminalHandback. It returns the group only while the handback is held, a group is known, and `tcgetpgrp` on the controlling terminal still names that group. Otherwise it returns -1.

With that in place, after the wait I check only when the run wasn't already interrupted. I act only for SIGINT or SIGQUIT, and I skip a signal that `ignored_at_start` reports, because that one stays the child's. Then `stop_by_key_at` stops the run, and `run.end()` ends whatever the child left running, as on any other stop. Tests should cover three cases: a child that takes the foreground and dies by SIGINT stops the run; the same death without the foreground does not; and an ignored-at-start SIGQUIT leaves the run going.